The trailing comments on the SignalConditions fields don't line up. The wider first_word_flags line has pushed its comment out of step with the others. Across the project, spacing also drifts from file to file in places such as indent width, pointer placement and where long signatures wrap. The code should follow one consistent formatting style so that real changes stand out in review.

In SignalConditions, four fields put their trailing comments at one column. The fifth, uint16_t first_word_flags = 0, is longer, so its comment starts two columns further right. This is what running the formatter realigns. The fix is to move the other comments over to the first_word_flags column. Shortening that line would work against the formatter instead. Nothing about the struct's behaviour changes: the default values, types and comment text all stay the same.

This is one piece of a project-wide pass with a single formatter configuration. It is probably the same run that moves other files to two-space indent and left-attached pointers. It also rewraps signatures and realigns comments against one column limit. I shouldn't hand-edit around the tool, because the next automatic run would just undo those edits. No behaviour test applies here. The useful check is that the build still passes and that running the formatter again leaves every file unchanged.